On Windows 9x, recording a malware file during a scan can change the user's win.ini when that file is started from its load= or run= lines. A scan should only report what it finds and leave the system untouched. Any repair should wait until the user chooses to fix the finding. The result list should still show the single finding, and win.ini should stay byte-for-byte as it was.

When the recorder takes a "Malware File" finding, it adds the row and runs the follow-ups for that malware file. On a Windows 9x platform those follow-ups probably reach win.ini in the Windows directory and edit the load= and run= lines that name the found file. So the scan itself writes to the system. That is wrong, because a report should never change anything. Whatever the follow-ups do to win.ini needs a close look: either drop that write or move it into the fix path, so that nothing is written at record time.

I keep the reporting side as it is: one row for the file. I don't try to guard the write with a flag that the recorder can see, because the recorder should not write at all. Any cleaning of win.ini belongs to the step the user starts on purpose, and other callers of that cleaning may need checking.

The test needs a Windows 98 setting without a real one. I fake the OS version (platform VER_PLATFORM_WIN32_WINDOWS, 4.10) inside a scope and point the folder sources' windowsDirectory at a temporary folder that holds a win.ini. That file has CRLF line ends and both load= and run= set to the found file. The test pins two things: the win.ini content reads back exactly the same, and Findings() holds exactly one row. I restore the system folder sources afterwards so that later tests are not affected.